Today every ID number read by an import is silently cut to its first 18 characters. A mistyped ID column value that is too long then passes as a different person's number. Only memo fields that begin with an ID number, such as the bank batch result's 摘要, should still be cut. Values in ID columns should instead be refused.

In ReadBatchResult the card holder's ID comes from the 摘要 cell through common::IdNumber. That function trims, upper-cases and keeps the left 18 characters. The cut is right for a memo, where the ID number is followed by other text. The same function also feeds real ID columns, and there cutting hides a typo. I am splitting it in two. IdNumber will only trim and upper-case, so ScreenById can refuse bad lengths and numbers with blanks inside them. The new MemoIdNumber keeps the 18-character cut for memo fields. Here the 摘要 is a memo, so this call moves to MemoIdNumber and its behaviour stays the same.

A test should check that a 摘要 holding an ID followed by text still yields the first 18 characters, trimmed and upper-cased. The loan transfer remark needs the same treatment, and the applicant list's sfzh column should use the uncut IdNumber.